Numbers written under an Arabic locale use that locale's own decimal separator. That character is not in code page 1251, and no reader accepts it. The program should write the locale's separator only when it is a comma or a point, and a point in every other case. Exported files and formatted values then stay readable whatever the system locale is.

The number-formatting code has a private DecimalSeparator helper that returns QLocale().decimalPoint() unchanged. The trend CSV code does not use it. It calls locale.decimalPoint() directly in TrendNumberText, and QLocale().decimalPoint() in TrendCsvBytes. For an Arabic (Egypt) locale this puts a non-Latin separator into text written in code page 1251, where it cannot be encoded and no reader parses it. I plan to make DecimalSeparator public in the header and give it a QLocale parameter that defaults to QLocale(). It keeps a comma and maps anything else to a point. Both trend CSV sites then call it, so all output shares one rule instead of repeating the check at each site. Other places that still read decimalPoint() directly probably need a look too.

The formatting test table gets a row for QLocale(QLocale::Arabic, QLocale::Egypt), with 6667/100 at 4 digits expecting "66.67". The existing Russian row keeps "66,67" and the C row keeps "66.67". Together the three rows pin down the comma case, the point case and the fallback.